Clicking a column header to sort the results throws away the selection and the current row, because the table is reset. After a sort, the rows that were selected should still be selected, and the current row should stay on the same item wherever it ends up. The header should show which column the sort is by and in which direction.

Right now sort_by wraps on_header_click in begin_change/end_change, so the view gets a full model reset. A reset drops every persistent index, so the selection and the current row are lost. The code first calls take_selection and then show_table, which I take to mean the selection is saved into the table and restored afterward. That round trip is clumsy. Qt already has the right signal for this case: a sort adds and drops nothing, so it can be reported as a layout change with VerticalSortHint. I'll add begin_reorder and end_reorder to the model. end_reorder takes the permutation the sort applied, where new row i is old row order[i]. It inverts the permutation once and remaps persistentIndexList through changePersistentIndexList. That is a single pass however many indexes the selection and the view hold.

on_header_click has to return that order, and it returns an empty one when nothing moved. Any row that falls outside the order maps to an invalid index. sort_by should ignore a column that is out of range and set the header's sort indicator. A fresh search should clear the indicator. A test should pin down that selected rows and the current row land on their new positions after a sort, in both directions, and that an empty order leaves them where they were.